The panel renders wrongly on high-DPI screens and when drawn into images. When a surface paints into an image with a device pixel ratio above one, the drawing area is computed from raw pixels, so it comes out too large. Face bitmaps (dials and graphs) are drawn at their native pixel size instead of filling the slot the panel layout gives them. The panel's small labels also use a default font that is too wide for the instrument look. The dials and graphs should fill their intended areas, scaled smoothly, and the labels should look tight like the instruments they imitate.

Right now QtSurface works out its width and height in twips from device.width() and device.height() divided by the logical DPI. For a widget that is fine, because those values are already device-independent pixels. For a QImage with a devicePixelRatio above one, though, width() counts physical pixels, so the surface reports a drawing area too big by that ratio. I will divide by devicePixelRatioF() only when devType() is QInternal::Image and use 1.0 everywhere else. That way widget surfaces keep their current size. Other device types probably don't come up, but they also fall into the 1.0 branch.

picture() currently draws the image at its own pixel count multiplied by kTwipsPerDrawPixel. That ties the result to the bitmap's resolution and not to the panel layout. I could try to choose a better scale constant, but the caller already knows each picture's slot (dial, wide graph, narrow graph). So the interface should take the target width and height in twips and draw into that rectangle. The abstract Surface declaration, its comment and the QtSurface header all need the same new signature, and every other implementation and test fake will need updating too. I'll turn on SmoothPixmapTransform inside a save/restore pair so the hint doesn't affect later drawing.

For the font, I set the family to DejaVu Sans with SemiCondensed stretch before setFontSize(8), so the size still applies to it. Tests should check that an image surface with a ratio of 2 reports the same twip extent as a ratio-1 widget of equal logical size, that picture() fills exactly the rectangle it is given, and that it still returns false for an unreadable file.